Several source files define file-local helpers and constants with short, generic names such as `arial`, `text`, `code` or `picturesTitle`. When files are compiled together or read side by side, these names can clash or become ambiguous. Each file-local name should be distinct and say what it is for. The drawing output must stay exactly the same.

In this file, an anonymous-namespace constant `arial` holds the font name "Arial". `drawBlocks` passes it to `table.SCHRIFTEINSTELLUNGEN` together with `d.headingFont`, and again with `d.bodyFont` when that differs from the heading font. `drawTitle` passes it with `d.titleFont` before the title is written. The name only repeats the value and says nothing about its role. It is also probably a name that another translation unit could define as well, which would clash if sources are ever combined into one unit. I rename it `tableFontName`, which says it is the font every table part is drawn in. The string stays "Arial", and all three calls keep the same order and the same conditions, so the output does not change.

I considered putting the font name in a shared header, the way `textOf` becomes a declared function in the drawing namespace. `textOf` was a real helper that could be shared, though, while this font name is only used here, so a local, clearer name is enough. The other files follow the same pattern with `textOrBlank`, `storedCode`, `page3PicturesTitle`, `page4PicturesTitle`, `germanLocale`, `pdfOptions`, `nodeYCol` and `headingText`. No new test is needed. The existing table-drawing tests should pass unchanged, and the whole project must still build with every use of the old name updated.